The config-file test that checks sections and keys are found in any case, among many names, and beside odd names is hard to read. It builds two 300-entry filler files with hand-written loops, and it repeats the same "ask Windows for the value, then compare with our reader" block five times, sharing one buffer. Its name also mentions only sections, although half of it tests keys. I want the test to cover exactly the same cases on exactly the same file contents. It should state its intent plainly, and a failing comparison should say which section and key went wrong.

The test writes `many.ini`: 300 filler sections named "Filler section N", each holding `K=v`, followed by a section whose name has mixed case, a section name with leading and trailing spaces, and a section name starting with a UTF-8 Ä. It then writes `keys.ini`: one `[Application]` section with 300 "Filler key N=v" lines, then a mixed-case key, a key starting with the byte 0xC4, and `[Class Path]` given twice in different case. For the odd names it does not assume an answer. It calls `GetPrivateProfileStringW` into a shared `wchar_t expected[64]` and checks that `readPlain` returns the same string. That block is written out inline four times: twice for sections, once in a loop over "Class Path" and "More", and once for the Ä key. Each copy rebuilds the file path with `dir + L"\\..."`.

Nothing is wrong with the behaviour under test. The problem is the noise. The repeated blocks hide what each comparison is about, and when one fails the output shows two strings but not which section or key was asked for. The test name also undersells what the test covers.

I'll pull the comparison into a small helper that takes the `ConfigFile` and a section and key. It asks the system with an empty default and a 64-character buffer, exactly as now, and streams the narrowed section and key into the failure message. It takes the file path from the config object instead of from a rebuilt string, so the path cannot drift from the file actually being read. This relies on `ConfigFile` exposing its path through `path()` and on a `narrow` helper being available to the test. Both are worth confirming before I lean on them. I prefer a plain function with `EXPECT_EQ` over a custom matcher or a parameterised test. The cases differ in their files and in the other expectations around them, so splitting them into parameter rows would scatter one scenario across several places.

For the filler I'll write a second helper that takes a head, a repeated line, and a tail, and emits 300 numbered entries between head and tail. Whether an entry is a section or a key follows from whether the line starts with '['. Sections get the closing bracket and a `K=v` body, keys get `=v`. A separate flag was another option. Inferring it from the bracket keeps each call site down to what the file looks like, and both current uses fit that rule. The one edge case is a line that doesn't begin with '[' but is meant as a section, and nothing here needs that.

The key point is that both generated files come out byte for byte the same as today. `numbered` with an empty head and "[Filler section " gives "[Filler section N]\r\nK=v\r\n" per entry. With "[Application]\r\n" as head and "Filler key " it gives "Filler key N=v\r\n". The tails carry the same literal text, split across lines only for width. The count stays at 300, so the "more than a first listing holds" property stays as it is.

The direct expectations stay as they are: the mixed-case section read, "Filler section 299" and "Filler key 299" through `readPlain`, the `Application`/`Cmd` miss, and `Output File`. Five `expectSystemValue` calls take over the five system comparisons. The test gets renamed to say it covers sections and keys. The comments shrink to a note that names with spaces and other letters are read as the system reads them, and that the second file does the same for keys plus a repeated section. If the suite passes after the change, it confirms the refactor did not change what is being checked.